The Sun's position is looked up every frame by walking the map's object registry by hand. The same loop is copied in other view code. Lookups that run every frame and expect a name to be missing at times should use the map's own name lookup instead. That lookup should stay silent, so a missing Sun leaves no log line behind.

Right now findSunPosition walks gContext.gameMap->objects itself. It takes the first object named "Sun" that also has a node, and reports that node's absolute position. It stays silent because GameMap::findObject logs an error line the first time a name is missing, and this runs every frame. The orrery's quietNode has the same loop for the same reason. I'm adding a const findObjectQuietly to GameMap and having findObject call it before it reports a missing name. Both callers can then share one silent search instead of keeping two copies.

There is one subtle difference. The old loop skipped a "Sun" that had no node and kept looking. The new lookup returns the first "Sun" and only then checks its node. With one Sun registered, nothing changes. A test should pin down three cases: no Sun gives false, a Sun without a node gives false, and a present Sun gives its absolute position. None of these should write a log line.